The segment display redraws the changed digits every time the clock ticks. SetText only marks their cells dirty, so the new digits appear at the next paint, with every segment path stroked and filled again. A clock ticking several times a second pays that cost on every tick. I want each tick to appear on screen as soon as the text is set, with nothing left waiting to be painted. The result must look exactly like a full redraw of the same text, including at control sizes that do not divide evenly into glyph units. Parts of the screen outside the changed digits must not be touched.

Right now SetText works out the changed positions with ChangedGlyphs and lays the cells out again. InvalidateGlyphs then invalidates each changed cell's CellPixels rectangle, and OnPaint draws those areas segment by segment. Each segment is a path that gets stroked and filled. CellPixels covers the whole cell plus slack, so a dirty rectangle probably overlaps its neighbours and redraws parts of them too. The update also waits for WM_PAINT.

My plan is to keep the whole client area in an off-screen CMemoryDC, m_frame, so that a paint is just a copy. For each glyph position I keep a GlyphPlace. It holds the cell, the ink rectangle, that rectangle clipped to the client, and each glyph bitmap already drawn there, keyed by its lit mask. Since a clock shows only a few masks at each place, ticks soon become plain BitBlts: into the frame, then straight onto the window DC. The window never gets invalidated.

The ink rectangle needs to be tight, so CellPixels becomes InkPixels, worked out from the glyph's mapped outline points. At very small sizes, neighbouring inks can still meet. Copying one glyph's rectangle would then overwrite pixels belonging to its neighbour, so I record m_bPlacesApart. When the places are not apart, ShowChanges returns false and SetText falls back to m_bModified and Redraw. It falls back the same way when the layout changes (ChangedGlyphs returns nothing), when the text is "?", or when no frame could be allocated.

Redraw clears m_bComposed so that the next paint composes the picture again and drops the cached glyphs. This covers SetColours, SetStyle, OnSize and a new WM_SYSCOLORCHANGE handler, since the background brush depends on the system colours. The base static control probably paints its own face on WM_SETTEXT, WM_ENABLE, STM_SETICON and STM_SETIMAGE, which would overwrite the kept picture on screen. Those messages need handling so the control redraws afterwards. The old DrawGlyph and its inks move into their own unit so that both Draw and the glyph cache can use them.

The test should step through a whole clock run at a whole-pixel size and at 601 by 157. After every tick, GetUpdateRect must report nothing, and the screen must match a printed full repaint. Scribbling over the unchanged left third and then ticking must leave the scribble in place. Invalidating that third must bring back the right pixels. Layout changes at the first hour and at the wrap, new colours, and the static-look messages must all still end up matching a full repaint.